In the report preview window, nothing stops an error raised while handling a toolbar button click. This covers Print, Save PDF, Export, Zoom In/Out, First/Prev./Next/Last and Exit. A failing printer, a PDF that cannot be written, or an exporter that throws all send the exception straight into the Qt event loop, which can take the whole application down. Other forms already report such failures and keep running. The report viewer should do the same: the user should learn that the action failed, and the window should stay open and usable.

The `TfrmReport` constructor builds its button bar by calling plain `connect` on each `QPushButton::clicked` signal. Most buttons go to a lambda that forwards to a member: `printClick`, `savePdfClick`, `zoomInClick`, `zoomOutClick`, `firstClick`, `prevClick`, `nextClick` and `lastClick`. Exit goes directly to `QDialog::accept`. Export runs `exporter_(this)` when one is set. Several of these reach outside the dialog. `printClick` drives a printer through the page sink, `savePdfClick` writes a file, and `exporter_` is a callback supplied by the caller that does whatever it likes. An exception from any of them leaves the slot and unwinds through Qt's signal dispatch. Qt does not support that, so at best the application terminates.

The project already has a helper in `ui/kit/guarded_connect.h` that other forms use, for example the RPN lookup form. It takes the same arguments as `connect`, and judging by how it is used elsewhere, it accepts both lambdas and member pointers such as `&QDialog::reject`. I could put a try/catch inside every handler instead, but that would repeat the same error reporting eight or more times in this file, and the report viewer would handle errors differently from the rest of the UI. Swapping `connect` for `GuardedConnect` and adding the include keeps each handler unchanged and gives consistent behaviour. I should still check exactly how the helper reports the error before I rely on it.

I'll route Exit through the helper as well. `accept` is unlikely to throw, but doing every button the same way keeps the constructor uniform and stops the next new button from copying a bare `connect`. The Export lambda keeps its `if (exporter_)` check, so a viewer with no exporter still ignores the click. Button creation order, object names and the hidden Export button stay the same, because only the connection call changes. The same problem exists in the pay path, report select, tax sum and report font dialogs, so they should get the same treatment at the same time.

A test should give the viewer an exporter that throws, make it visible, click `btnExport`, and check two things: the test process survives, and the dialog is still open and responds to a following navigation click. A similar test with a page source whose rendering fails on print or save would cover the other handlers that touch external resources.